The receiver groups crashes by signature, but its web pages show only a flat inbox and single crashes. There is no way to see one group's crashes, filter the inbox by product, version or state, read groups as JSON, or record that a group was fixed in a given version. A dump removed by retention also still gets a download attempt instead of a clear answer. I want filterable, paged group views in HTML and JSON, and a form on a group's page that marks it fixed. The form must be accepted only from the receiver's own page. Removed dumps should get a plain "removed" page.

Today servePage knows two routes: "/" for the inbox and the crash paths that crashPath recognises. Everything else gets a 404. The inbox is built by answerInboxPage from the index and token alone, so it takes no filters and no page number. The page headers are a local list with form-action 'none' and Referrer-Policy no-referrer, which is right while no page holds a form. The only POST route is the upload path. A download hands the stored file to sendFile without checking whether retention has already deleted it.

I am adding group pages at /group/<id> and a JSON API at /api/groups and /api/groups/<id>. Several routes now need a group id taken from a path, so I will write one parser, groupIdPath. It matches a prefix, then 1 to 18 digits with no leading zero, then an exact tail such as "/fixed". Eighteen digits always fit in an int64, so stoll cannot throw. Query parameters are cut at 256 bytes. "page" counts from 1 and falls back to 1 when it is missing, not a number or longer than 9 digits. The two front ends treat a bad state differently on purpose. The HTML inbox quietly shows "all", while the API answers 400 with the allowed values, because a script should learn that it sent something wrong.

The headers turn into pageHeaders(hasForms), and the page lambda becomes a member, sendPage, so that the POST handler can use it as well. Only the inbox and group pages get form-action 'self'. Those pages also need Referrer-Policy same-origin, because under no-referrer the browser sends Origin: null on a form POST, and the origin check would then turn away the receiver's own form. Every other page keeps the old strict values.

The "fixed" POST runs in two steps. At the start, beginFixedPost checks the page token, then the origin headers through crossSiteRefusal, then a url-encoded Content-Type. All of this happens before any body is read, and the origin and Content-Type refusals say nothing was changed. After that, handle gathers the body up to maxFixedFormBytes (4096), and anything larger only sets formTooLarge. finishFixedPost then checks the anti-forgery value against the group id and the current time, and checks the version with acceptableFixedVersion. A bad version shows the group page again with a 400 message. A bad anti-forgery value gets a 403 page that tells the user to reopen the group page. Success answers 303 back to the group page with the token percent-encoded, so a reload sends a GET and not the form again. An unknown group gets a 404, and an index failure goes through failedPage. Downloads of purged crashes get a 410 page.

Other parts have to follow. The anti-forgery secret is drawn once in create, and create fails if the system gives no random bytes. fixed_form.h has to provide the field names, the value and validation functions, urlEncodedField, crossSiteRefusal and startsWithCaseless. html_text.h probably provides percentEncode. answerInboxPage and the new answerGroupPage take queries, and the index needs groups, group, groupOsVersions, groupCrashes and markGroupFixed, plus a purged flag on StoredCrash. The JSON builders and osVersionsShown need checking as well.

Tests should cover several things. Ids with a leading zero, 19 digits or an extra tail should 404. A non-numeric page should give page 1. The inbox should show "all" for a bad state, while the API should return 400. The form pages should carry the new CSP and referrer policy, and other pages the old ones. A POST with no token, a foreign Origin, the wrong Content-Type, an oversized body, or a missing or expired anti-forgery value should change nothing. A valid POST should give a 303 to the group page with the token. A purged download should give a 410.